Every output that accumulates contributions along a ray segment works out volume absorption and the per-frequency contribution terms on its own. The coherent pressure output, for example, keeps its own attenuation table and recomputes the phase, absorption and bottom factor for each contribution. This work is repeated for each output, and the outputs can drift apart in how they treat absorption. The absorption each contribution receives should be the same in every output and every partial of a run. The coherent pressure field must come out unchanged, both with and without absorbing water.

Today `CoherentPressure::build` calls `volume_attenuation_np_per_m` with the configured absorption and source frequencies and stores the result in the output. In `add_segment` it walks the ray's angular frequencies. For each frequency it takes the segment's `bottom_factor[k]`. When the table is non-empty, it scales each contribution's amplitude by `absorption_factor(alpha, segment, c)`. It then adds `contribution_term(..., omega) * factor` into the receiver's row. So the output owns both the attenuation data and the term arithmetic. Any other output that needs the same quantities has to repeat both.

I want the per-segment arithmetic done once, upstream of the outputs. The field accumulator gets an `attenuation_np_per_m` vector, which stays empty when the water does not absorb and is the same in every partial. The segment record carries the finished complex terms laid out frequency-major, with entry `k * n + i` for frequency k and contribution i. That layout means `terms` must hold at least frequencies × n entries. Coherent pressure then only scatters `terms[i]` into `row[contributions[i].receiver]`. It no longer needs its config argument, cmath or the absorption header. Keeping the table inside each output would leave the duplication and the risk of outputs disagreeing.

Whatever fills `terms` must now apply the bottom factor, the absorption (skipped when the table is empty) and `contribution_term` exactly as before. That code still needs a close look, as do the other outputs and `check_fits`. The accumulator builder also has to fill the new vector from the config. A test should compare the coherent field against reference values for absorbing and non-absorbing water with a non-trivial bottom factor. It should cover several frequencies so that a wrong frequency stride shows up. It should also check that two partials merge to the same field.